The main window is getting "Back up…" and "Restore…", and they have to treat a document exactly as `mfd backup`, `mfd write` and `mfd restore` do: the same checks, the same wording of what gets overwritten and the same progress after an interruption. The backup each side saves must be one the other restores byte for byte.

Two things about the command line should also improve. When a read-back differs, only the record is named, not the fields that changed. A successful `mfd restore` also says "written and read back" when it should say "restored".

Today the command-line file does all of this itself. `loadRecords` walks `RecordRows`, takes each record a document of that kind holds (or all of them for a backup) and checks each with `row.fromDocument`. `overwrittenBy` builds "the gearbox record" or "the configuration, extra coding and gearbox records" from the save commands' `overwrites` text. `recordsProgress` lists which records were and were not written. The backup command builds its JSON body inline, with `row.toDocument` for each record plus a `disks` object. The window cannot call any of this, because it all sits in an anonymous namespace in the CLI. Copying it would let the two sides drift, and the round trip from window backup to `mfd restore` is the thing that must not break.

So I am moving these pieces into a shared engine unit next to `record_table`, and the CLI will call them. `PerRecord` goes there too. `loadRecords` keeps its own early kind check and its "nothing was sent" wording. It hands the per-record checks to the shared function and prints that function's error as "file: kind: reason; nothing was sent", which is the same text the CLI prints now. The shared loader also does its own kind check and returns the `disks` object, which the window will probably want. Backup goes through a body builder that takes per-record bytes and the optional disk sizes. The CLI still reads all three records and still writes an empty `disks` object when there are none, so the saved document should not change. The builder skips records that are absent, but the CLI never leaves one out.

A move alone would be wrong in one edge case. `overwrittenBy` calls `names.takeLast()` with no check, and the window may pass an empty set. The shared version returns an empty string when no record is present. For the CLI, which always has at least one record by the time it asks, the output stays the same.

The read-back report is the second need. `verifyRecords` only compares bytes and appends `row.kind`. I will add a per-record field comparison that decodes both byte sets with `row.toDocument` and names the fields that differ, probably treating the raw `bytes` key on its own so it is not listed as a field. The JSON report keeps `differs` with the record kinds and gains `differences` with entries like "gearbox: field". The error line lists those entries separated by "; " and no longer lists only kinds. The dry-run early return stays before any reporting, because those answers were not from a unit.

`verifyRecords` also gets `done` from `writeDocument`, so success reads "restored and read back: …" for restore and stays "written and read back: …" for write. This matches the not-verified branch, which already uses `done`. I am rewording the doc comment for `done` to match.

Tests should cover these cases. A window backup taken and then restored by `mfd restore` after the unit was changed must bring back all three records byte for byte. A restore whose read-back differs must name the record and the field in both the JSON and the error text. A restore must report "restored and read back". Bad records in a document must still stop with "nothing was sent". The backup document from `mfd backup` should compare equal to the one it produced before the move.